The classroom tools on the 教具 palette (定規, 分度器, 時計) should work from start to finish, but several pieces are missing. A clock placed on a page should be able to run in real time in the lesson. Its time, which is not a number, should be editable in the property box. A running clock that a pupil drags should not keep changing under the pointer. Nothing yet checks the whole path from the palette to a working lesson, so regressions in sizing, placement or running would go unnoticed. An end-to-end test should cover it, and running clocks must not change the authored page.

Today the program builds its model with a TSystemClock and registers the classes, but it gives the make info no scheduler. A clock set to run in the lesson probably has nothing to tick on. I will have the program own a Qt-backed scheduler and hand it to MakeInfo right after the context is created. Keeping it in TProgram rather than in a book matters: lesson books are created and thrown away on each 実行, and the timers must not outlive what they point into. That is why the member's comment says it outlives the books.

The property box is the second gap. CommonPages always offers 固有値 as a Real field, with Min 0.01 and Max 1e6. A clock's own value reads as "03:00:00", so as a Real it cannot be shown or set. Making every own value a text field would lose the bounded numeric editor for ordinary numeric objects. Instead I try to parse the value with QLocale::c().toDouble and fall back to a Text field only when it is not a number. Objects whose form type is otText also go the text route, even if their content happens to look numeric. The text Set passes the value through Data and returns "この値にはできません。" when the object refuses it.

Third, a running clock that is being dragged should hold still. TExDrag::Open will ask a TDrawingExe, if the object has one, to StartDrag. Close will call EndDrag, but only when a drag really began, so a Close without a matching Open does not resume something that was never paused.

A hand-made book test names a leaf 時計. Now that 時計 is a real tool, that name probably invites confusion with the clock class, so I will rename it 温度計 there and keep its id 5001, so the loaded-order check still holds.

The new end-to-end test should pin the whole flow. First, dragging out a ruler gives a reading above 50. The ruler's sixth grab point (index 5) is its right end, and dragging it 76 pixels right adds about 20 to the reading, within 1. I need at least six grab points before indexing. Next, the protractor appears from a single click. The clock, dragged out, reads 03:00:00. Then an Alt-click on the clock opens the property box. There I tick 有効 and set 倍速(最大500) to 500 under -実時間動作-. After 実行, the lesson page's 時計 must read something other than 03:00:00 within 5000 ms. After switching back to authoring, the authored clock must still read 03:00:00, which shows the lesson runs on its own copy.

Screenshots of the page and of the lesson are saved only when MIRTAS_SCREENSHOTS is set, so normal runs write nothing. The timing wait is generous because the clock runs 500 times as fast, and any tick should change the seconds well inside the limit.